The journeys in the Logic test suite each create a new project through the window, and today every one of them uses the same project number, "L-2026-1". When these journeys run one after another in the same home directory, the second one meets the project the first one left behind, which makes the results depend on run order. Each journey should use its own project number so that its project cannot collide with another journey's. That way the journeys stay independent whether they run alone or together in one home.

Right now the helper NewProjectWithModules in the Logic fixture starts the program, calls NewProject with a hard-coded number, "L-2026-1", and the name "Logik". It then opens the module page FrModulBearb and adds one module of each requested base class. Three tests use it: the duration check on the link page, the tool rename on the template page, and the group page test with a dimmer channel. All three therefore create a project with the same number.

The problem shows when the journeys share a home directory and run in sequence. The project file is probably derived from the number, or at least the program probably recognises an existing project with that number. Either way, the second journey does not get a fresh project. It may see a dialog the first run never saw, or it may inherit the first run's modules, links or groups. The results then depend on whether the tests run alone, and I want them independent.

I could have each test clean up the home directory or delete the project afterwards. But that cleanup would not run if a test aborts on an ASSERT, and it hides a leftover from a crash instead of avoiding one. Generating a random or counter-based number is also possible, but it makes failure output harder to read. The simplest fix is to make the number a parameter of NewProjectWithModules and let each test pass a fixed, readable value that says which journey it belongs to: "L-DAUER" for the duration test, "L-NAME" for the rename test and "L-GRUPPE" for the group test. The name "Logik" can stay shared, since the number is what tells the projects apart.

The number goes in as the first parameter, ahead of the base class list, so every call site has to change, and there are only these three. I should also update the comment above the helper to say why each journey carries its own number, so nobody later folds it back into a constant. I still need to check whether other test files call NewProject with the same "L-2026-1", or use numbers that would clash with the new ones. A duplicate there would bring the collision back across suites. The new values need to be valid project numbers for the dialog too, which still needs a look.

No new test is needed. The check is that the three Logic journeys pass when run together in one home, in any order, and not only when each runs alone.